A path given on the command line (with or without /p) is cleaned before use: surrounding double quotes and blanks are stripped, and a trailing "*" is probably read as a pattern. On Linux these characters are legal in names. So a folder literally named "photos" with quotes, or "trail " with a trailing blank, or "*", gets swapped for a neighbour with the cleaned name. A relative argument such as "sub" or "./sub//song.mp3" should also resolve against the current directory. Wanted: an argument that names an existing entry is used exactly as typed, text that names nothing is cleaned as before, and relative paths become absolute.

Today the command-line path goes through a cleanup step that is meant for Windows habits. It strips enclosing double quotes and leading or trailing blanks, and it probably splits off a wildcard tail as the file pattern. That is right when the user typed quotes or stray spaces around a real path. On Linux, though, `"photos"` with its quotes, `trail ` with a trailing blank, and `"*"` are all valid directory names. When one of them sits next to a plainly named sibling, the cleaned text silently names the sibling. The fix depends on one observation: if the raw text already names something on disk, the user meant that thing.

So I check existence first and only clean when the literal text names nothing. I prefer this to dropping the cleanup on Linux altogether, because the quoted and blank-padded forms still appear from scripts and desktop launchers and should keep working. A folder called `"*"` under `parent` is the sharpest case. It must stay a folder, and the stored `txtPattern` must survive. That needs to hold both after /p and as a bare argument, even though `parent` also holds other files that a pattern reading would match. A trailing slash after a blank-ended name (`trail /`) must still resolve to that folder.

Relative paths are the second need. I want `scanCommandLine` to produce an absolute `pathText` resolved against `QDir::currentPath()`. Several things follow from that. Redundant `./` and doubled slashes collapse. A trailing slash the user typed is kept in `pathText`, and "." becomes the bare current folder. A quoted relative name like `"sub"` still gets its quotes stripped when no entry of that literal name exists. When the argument names a file, the folder part becomes `storedPath` and the file name becomes the pattern (`song.mp3`). I take the base from `QDir::currentPath()` rather than from the fixture's work folder, because the system may spell it differently, for example through a symlinked temp dir.

The existence check and the absolutising probably belong in the same place, because the check has to run on the resolved path. Otherwise a relative `"x"` would be tested against the wrong folder. The settings loader then has to take `pathText` as given and not clean it a second time. I still need to confirm that.

The tests should cover four things. The first is each odd name beside its plain twin, so that a wrong choice is visible. The second is the fall-back cleaning for texts that name nothing, including leading and trailing blanks and enclosing quotes. The third is that the stored pattern is untouched whenever a folder is named. The fourth is a table of relative forms, checking `pathText`, `storedPath` and `txtPattern` together. The relative test changes the process's current directory, so it must restore the previous directory at the end so other tests are not affected.